The fuzz harness still builds its forms from a data table plus a lookup over it, while the rest of the code now hands the loader a single forms catalogue. The harness should read and render notifications with the same forms a real run uses, and it should keep compiling.

Today the harness holds a DataTbl and a FormLookup built from it, and passes that lookup to NotificationLoader. Elsewhere the pair is giving way to one FormCatalogue: the engine keeps one in forms_, the draft path builds its loader from a catalogue, and the reader-loop tests default-construct one. So the loader probably now takes a FormCatalogue. If I leave the harness as it is, it drifts from how a run looks up forms, and it may stop building once the old lookup goes.

The change is small. I include FormCatalogue.h in place of DataTbl.h and FormLookup.h, and give Harness a default-constructed FormCatalogue named forms, so the loader's initializer stays the same. The tests do the same thing with a bare FormCatalogue, which suggests it holds the built-in forms without reading any folder. That fits a harness that has no app folder, but I still need to check it in the constructor. Nothing else in the harness needs touching if it only reaches forms through the loader. The fuzz target should still build and run its existing corpus unchanged. A test should confirm that the built-in forms still resolve through the default catalogue.